When someone gives morvi a source archive such as capitales-source.zip, today it does not treat it as a quiz to work on. The archive should be unpacked the first time into a folder of its name beside it (capitales/), and the quiz made from that folder's quiz.toml. If it is given again, the folder should be used as the author left it, and their edits should never be overwritten. If a folder of that name exists but holds no quiz.toml, nothing should be written into it, and the author should get a clear error. The file chooser should also list .zip files.

SourceFor decides what quiz source a given path stands for. A quiz source stands for itself, a file of questions stands for NAME.toml beside it, and a folder stands for its quiz.toml. A lone media file is refused. Anything that is not a question file falls through to "*source = given" and is read as TOML or by its format. A source archive therefore reaches that last branch. Nothing unpacks it, so an author who was handed NAME-source.zip cannot simply point morvi at it and get an editable quiz.

The archive handling should come after the lone-media check and before that fallthrough. When IsArchiveName matches, I open it as a GivenSource. A refused open fails. An archive I unpack beside the given file. Anything else breaks out, so a made quiz's package is still read as what it is. The unpacking lives in a small helper, UnpackedBeside. It builds the folder from the parent path and ArchiveStem, so capitales-source.zip maps to capitales/, and it points *source at that folder's kSourceName. I could unpack every time, or into a temporary place, but then the author's edits would be lost. Unpacking once and reusing the folder afterwards keeps the archive as a starting point only.

There are three cases. If quiz.toml already exists inside the folder, I use it as is and add a kArchiveUnpackedBefore note. If the folder exists without quiz.toml, I refuse with kArchiveFolderTaken and write nothing into it. Otherwise I CopyInto the folder, and on failure remove_all the half-written folder so that a retry does not hit the "taken" case. On success I add a kArchiveUnpackedBeside note when found is not null. The header comment on SourceFor needs to describe the archive case. The file chooser's patterns gain *.zip so the GUI can pick archives.

The test builds an archive with WriteSourceArchive and writes it as capitales-source.zip. After the first make, it checks that source is capitales/quiz.toml, the quiz.toml bytes match, capitales.exe exists, and one "unpacked into the folder" note appears. It then edits quiz.toml and makes again. It checks that the edit survives and one "already unpacked" note appears. Finally it makes autre/notes.txt and checks that autre-source.zip gives an empty source, one "already exists with no quiz.toml" error, and no quiz.toml written into autre/.